Saving a result today works from its BMP bytes. Those bytes are kept whole as the result. For JPEG or PNG they are decoded back into a bitmap before encoding. Saving a .bmp copies the whole buffer and writes it out, which at the largest sizes means holding the picture twice in memory.

Results should be saved straight from the bitmap in any format. A .bmp should reach disk without a second full copy, and an existing file should only be replaced once the new one is complete.

Right now encodeForName takes a span of BMP bytes. For Bmp it copies them into a new ByteBuffer and returns an empty buffer on bad_alloc. For JPEG and PNG it first runs bitmapFromBmp and gives up if that fails. So the BMP is the master copy, and every other format pays for a decode. I want the bitmap to be the input. encodeForName then becomes a switch on formatForName, calling exportBmp, encodeJpeg or encodePng. A fallthrough return of empty covers anything the switch misses. An empty Bitmap should give an empty buffer for .bmp as well as .png, and the test should pin both cases.

For writing, I add saveBitmap. When the name resolves to Bmp, it streams through writeFileWith using writeBmp, so rows go out one at a time and no full buffer is built. Other formats encode first. An empty result is treated as failure, not as a file, and anything else goes through writeFile. Both write paths should only replace an existing file once the new one is complete, but I still need to check that writeFile and writeFileWith really do this.

A test should confirm that writeBmp fed into a buffer matches exportBmp byte for byte across odd and even widths. It should also fail on an empty bitmap or a refusing writer. The header comment needs rewording: a BMP carries no resolution, while JPEG and PNG carry options.dotsPerInch when it is in range. Callers, such as the save dialog and the preview, also need to move from result bytes to the bitmap.